Picture's loading API carries an exact-size variant and an exact field on LoadRequest that must be honoured on both the JPEG and the Qt reader paths. It is probably no longer worth its weight. I want Picture to offer only the loads callers really use, so every load goes through one simpler road.

Today loadExact fills LoadRequest::exact and returns false at once for an invalid size. Otherwise it hands off to loadWith. Both header branches of loadWith then compare the upright size against exact and refuse any mismatch, right after setting fullSize and before any decoding. I mean to drop the member, the method and both checks rather than keep exact as an unused option. A caller that really needs a size check can compare the fullSize that loadWith already reports. Nothing in loadWith's other steps depends on exact. The least callback, the eighths scaling and WithinDecodeBudget stay as they are.

Any remaining callers of loadExact elsewhere in the project still need a look. The budget test in BrimbleBombs used loadExact with 1920×1080. It should call load(path) and still be refused within the ceiling. That pins down that the refusal comes from the decode budget in the header, not from a size mismatch.